When a sheet of several bulls is scored with an expected shot count, the count is treated as the total for the whole picture. On an A-17 sheet, giving 4 shots should mean 4 on each record bull. Make the count apply per record bull, with sighters exempt. Each bull whose count falls short should be flagged, and the sheet's reported expected and found figures should reflect the record bulls.

Today the header describes `expectedShots` as the shots fired and says a result whose count differs is flagged by `CountDiffers`, which compares against the result's shots as a whole. On a sheet that is wrong in two ways. The JSON writer puts `r.shots.size()` next to the expected count, so sighter shots are mixed in. And a single count across ten bulls either never matches or, if the total is used to force ragged groups, the wrong total is pushed onto the picture. The fix is to say in the settings comment that on a sheet the count is each record bull's.

The header then needs two things. `ExpectedCount` returns the expected and found pair even when the two agree, so the JSON can always print it. On a sheet, found is the record bulls' shots together and expected is the record bulls' expected counts together. `CountDiffers` keeps its meaning, and an overload taking a `Bull` serves per-bull reporting. That overload must return nothing for a sighter. I keep `CountDifference` as a plain pair and move the "when they differ" wording onto the functions. I considered reusing a sheet-wide `CountDiffers` with a multiplied count, but a short bull could then be hidden by an extra shot on another bull. Per-bull comparison avoids that. The summary and the sheet's JSON will use these. Tests should pin down that a bull with fewer shots is flagged, that sighters never are, and that the sheet's found count sums only the record bulls.